The library's readers will not open a text tag file larger than 16 MiB, yet the writers can produce one. Saving a package, setting a config value or extracting an asset can then leave a "config.txt" that nothing reads back. Such writes should be refused, with a log warning naming the tag and, when extracting, the asset, so no unreadable file is left behind.

Today the header lists the reasons a package is not written whole: names of 255 bytes or more, data the text form has no value for, and lists longer than their reader keeps. It also says an extraction writes nothing when a path would not be opened by a reader. Nothing checks file size. A text tree can therefore grow past the 16 MiB that OpenPackage and TDB_OpenTagContainer read, and the result is lost on the next read. I want the text writer to carry the bound itself, so every caller inherits the check. A file of exactly the bound is still written, and the refusal names the tag at which the output would grow past it. Extraction is the harder case. It writes folders and other files before each asset's "config.txt", so a check made at that file's write comes too late. It needs a dry-run check up front, before anything is written. That check fails with a "Package" line naming the asset and a "TagFile" line naming the tag.

The comments here, on the package save and on the extraction, need to mention the size bound and point to TDB_WriteTagContainer. Tests should cover several trees: one whose file is exactly the bound, both flat and with the texts in a block; one a byte over at a text; one a byte over at a block's end; and one with a single text larger than the bound on its own. Each refused case should produce an empty output and a warning naming the right tag. The dry-run check should agree with the writer on every case.